In the viewer (Stavlo), a right-click on the sample range bar over the plots shows no zoom menu, because only the editor (Kinora) registers that context menu. Both programs should offer the same Zoom In/Out Vertically, Zoom In/Out Horizontally and Set Vertical Range menu there, and choosing an entry should act on the plot.

At present Kinora's resource registration builds the range bar's context menu inline and registers it under the literal 106, using its own ID_ZOOM_* and ID_SET_VERTICAL_RANGE commands. Stavlo registers only its main and DST menus, so the range bar's IDR_RANGE_BAR_MENU has nothing behind it there. I could copy the inline block into Stavlo, but then two programs would each keep a copy of the same menu. Instead I declare the menu once beside IDR_RANGE_BAR_MENU in the range bar header and define it in the range bar source, with raw command numbers 32778–32782. Both programs handle those numbers in their plot views, and app-specific resource headers can't be included from common code. For MenuDef, the header needs platform/ui/Resources.h.

Kinora's inline block then becomes a call to the shared menu, registered under IDR_RANGE_BAR_MENU instead of 106, and Stavlo gains the same registration. The command numbers must still match each program's own IDs; that needs checking against both Resource.h files. A Stavlo test should send a context menu event to the range bar. It should assert the exact item texts, where separators read as empty strings. It should also trigger Zoom In Vertically and check that the document's zoom grows, which shows the command reaches the plot view.